Today `-x` and `-t` take exactly one operand, the archive. Anything after it is refused with "unexpected operand". This means you cannot extract or list just some entries. You also cannot send an entry's contents to standard output without writing files.

What is wanted:
- Names after the archive choose the entries that `-x` writes or `-t` lists.
- A name that is not in the archive is an error.
- A `--to-stdout` option writes the chosen contents to standard output instead of creating files. It is only accepted with `-x`.

This matters for scripting and for pulling single files out of large archives.

At present the operand counting treats `-x` and `-t` like the fixed-arity operations. A second operand makes the command fail with "ERROR: unexpected operand: …", and the command-line tests pin exactly that: `extract_extra_operand` and `list_extra_operand`. I want `-x` and `-t` to accept any number of operands, the way `-c` and `-v` do. The first operand is the archive; the rest build a selection, which is passed into extraction, listing, and the verified-extract path alike. Handling it in one place keeps the rule uniform. A name that matches nothing should fail with "ERROR: not found in archive: NAME". This includes a `--json` that appears after `--`, because there it is an entry name, not an option.

`--to-stdout` becomes a setup flag. When it is used without `-x`, the command must refuse with "ERROR: --to-stdout needs -x". Because options may also follow the operation, `-x a.tav --to-stdout` must work too. `--verbose` should be refused alongside it, since the verbose report would be mixed into the contents. For verified extraction, nothing should reach stdout unless the archive verifies whole first.

In the command-line test table I replace the two extra-operand cases:
- `extract_named_entry` expects status 0 and the file `f` written.
- `list_name_not_in_archive` expects the not-found error.
- `to_stdout_after_extract` expects "hello" on stdout.
- `to_stdout_without_extract` expects the refusal.

The `long_option_after_double_dash` case changes its expected error to the not-found message.